The generic node-walking helpers for parsed metadata (the child nodes a reader walks, the name of a node, trimmed text) live only inside the SCORM 1.2 reader's own namespace. Code outside that reader, such as this file's unknown-category report, borrows them from there. They should be shared helpers that any metadata code can use without depending on the 1.2 reader.

Right now reportUnknownCategories walks the children of the root with reader12::childNodes. It skips comments and anything isCategory accepts. For every other child it appends a "Notice" whose text is the prefix plus reader12::nodeName(c). Nothing in that walk is specific to SCORM 1.2. The helpers only decide which nodes count, with blank indentation and processing instructions left out, and how a node is named in a notice ("#comment", "#text" and so on). Reaching into reader12 for them couples this file to one reader.

So I'm moving the four declarations (childNodes, nodeName, nodeText, childText) from the reader12 header into a new shared/xmlwalk.h under plain ts. The reader12 header will include it and keep only the Walk frame. This file includes the new header and calls the functions without the reader12 qualifier. That works as long as this code sits inside namespace ts, which I need to confirm. Moving the declarations is not enough on its own. The definitions have to move to a matching source file, and that file has to go into the build. Other callers that use reader12:: qualification need updating too. The behaviour should stay the same. A test should check that a stray element, and a non-blank text node, each produce a notice with the prefixed name, while comments and known categories produce none.